Long waybill codes such as "JN3075000100432US" can still appear cut off with a trailing "…" in grid columns. This happens when an entry screen adds the row to the grid. A value that needs a fraction of a pixel more than its column gets elided. Every value should show whole, however its row arrives, and the checks should catch a cut cell as the delegate actually draws it.

Right now `cellWidth` goes through `CellMeasure`, which measures text with integer `QFontMetrics`. The delegate lays the text out in fractions of a pixel. When the true advance is slightly wider than the integer figure, the column ends up too narrow and the text ends in "…". The screen check makes the same mistake, because it compares `cellWidth` against `columnWidth`, so it misses these cuts. I'll measure with `QFontMetricsF` and round up with `qCeil`. I keep the split on newlines and the cell's own `FontRole` font, with the view font as the fallback. I'll give the check its own fractional comparison instead of reusing `cellWidth`, so the check doesn't just agree with the sizing code.

In the grid width test I'll add a case for a row added by `GridByDataAdd` from a panel in `smInsert`, with a wide code. That test should pin down that the column shows the value whole. I'll also switch `QTRY_VERIFY` to `EXPECT_TRUE(QTest::qWaitFor(whole))` with a message, probably so that a failure reports clearly inside a gtest `TEST`.